CLI error messages for files that cannot be read or converted come in several different layouts. Some copy the desktop program's dialog boxes ("Bad file name or file type 53"), and some put a headline over a cause line. They should have one command-line style that names the file and gives the reason. That keeps them easy to read and consistent across commands.

Today this header declares the helpers that build desktop-style refusals. InputRefusalMessage turns an errno into "Bad file name or file type" plus a number field from BadFileMessage. For a non-regular or too-large file it adds a second "PATH: reason" line. FileCause builds "WHAT (PATH: REASON)", and kPxlNotConverted is the headline put above such causes. The info and convert commands are moving to a single file-and-reason form through PrintFileError and ReadFailureReason, which are declared elsewhere. Once they move, nothing should still use these helpers, so I am deleting the declarations here and their definitions in the source file. I am also dropping includes that only they needed, such as the cstring and number_field.h headers. Keeping them as wrappers would only leave two styles alive.

kNoPxlHeader stays, because info still passes it as the reason text. I still need to grep the rest of the CLI, the other commands and the tests, for any remaining caller. Tests should check that a missing file, a FIFO, an oversized file, an unreadable PXL and a PXL that does not convert each print one message with the file name and the reason. They should also check that the old "Bad file name" text no longer appears.